The data module exposes its datasets, queries, data sources, database and transaction (DSinstalacion, DSinstalador, DSadjuntos, IBTrans, Sinstalacion and the rest) as public data members. Every caller and test reaches straight into that layout, so the module cannot change how it holds or builds these objects without breaking them all. We want the module to hand these objects out through calls of the same names, such as DSinstalacion(), returning references, so its internals can change freely. The documents tests, and every other user, must then go through those calls and behave exactly as before.

Today the test helper Entorno and the test bodies treat the data module's record sets as plain fields. `situar` calls `datos->DSinstalacion.locate`. `comprobarLista` binds a `db::RecordSet &` to `datos->DSinstalacion` and checks `Qinstalador.active()`. Tests such as `impresionAArchivo`, `segundoEnvioSobrescribe` and `notaPendiente` bind references to `DSinstalacion` or `DSadjuntos`, then edit them. `demostracion` walks `DSadjuntos` with first/eof/next. All of these depend on the objects being public members of TDatos.

That dependency is the thing to remove. Once TDatos offers these objects only through accessors of the same name, every direct member reference stops compiling. The fix in this file is mechanical: each `DSinstalacion`, `DSinstalador`, `DSadjuntos` and `Qinstalador` becomes a call. The same kind of update is needed in the other test files that reach into TDatos, such as the ones checking startup, the selection dialogs and the installations window. That covers `IBTrans`, `IBDB`, `Qprovincias`, `Qmunicipios`, `DSarmarios`, `DSderivaciones`, `DSgestores` and the `S…` data sources. Anywhere in the application that still touches the old fields needs a look too.

I could have kept the public members and added accessors beside them. But then nothing stops new code reaching past the accessors, and the point is to free the layout. Replacing the fields outright lets the compiler find every remaining use. Keeping the same names means each call site changes by only a pair of parentheses. The tests keep their reading and the behaviour under test does not move.

The main thing to watch is reference semantics. Code like `db::RecordSet &r = datos->DSinstalacion();` must still bind to the one live record set, not to a copy. Otherwise `r.edit()` followed by setting `SOLICITANTE_NOMBRE` would edit nothing the module sees. So the accessors have to return non-const references to the owned objects. The `Ventana` destructor in the installations tests takes addresses, as in `&datos->DSinstalacion()`, and cancels editing through them. The bindings test compares a data source pointer with `&v.datos->Sinstalacion()`. Both only work if the returned reference is the stable object itself. `demostracion` calls `DSadjuntos()` on every loop step, so repeated calls must return the same object, with its cursor kept between calls.

Constness is a second point. `Entorno::comprobarLista` is non-const. The installations helper `inst()` is a const member returning `datos->DSinstalacion()`. That compiles only if `datos` is a pointer whose pointee is non-const, which is probably the case with the smart pointer used there. I will confirm it when building.

No new test is needed here. The existing documents tests pin the behaviour down. After every print or send, `comprobarLista` must still find the full list open in Browse on the same ID, with no narrowing in `selectSql` and `Qinstalador` inactive. `pendienteRechazado` must still leave the record set in Insert. The edit-then-print tests must still see the renamed applicant in the output. If any of these change, an accessor is handing back something other than the module's own object.